The procedure registry only knows the enable/disable entry points (kelEnableDB, kelDisableDB, kelDisableDB_STP), so callers can't reach XML generation or XML retrieval through it. Users need to call the XML generate and retrieve routines, including the variant that produces or returns a CLOB. Each routine must be available under both the Dari calling convention and the SQL stored-procedure convention.

Right now the kEntries table pairs a name and a KelConvention with a spec pointer, and it only pulls specs from kelenable.h. To expose the XML routines I include kelcomp.h, which should declare kelGenXMLSpec, kelGenXML2Spec, kelGenXMLClobSpec and the matching retrieve specs. I still need to check those declarations are there and that their signatures match the existing entry spec type. I register each spec twice, once as Dari and once as Sql, the same way kelDisableDBSpec is registered. That way both conventions share one spec and I don't duplicate parameter definitions.

The naming is uneven, and I follow it as the callers expect it. The unnumbered spec is exposed in SQL form as kelGenXML1_STP, while the "2" spec takes the unsuffixed kelGenXML_STP. The retrieve routines work the same way. That mapping is easy to get wrong, so a test should look up each of the twelve names and check that it resolves to the intended spec and convention. It should also check that the names are unique and that lookup by name still finds the older enable/disable entries.